When an archive cannot be opened, every failure ends in the same generic extraction error. The user cannot tell which file failed or why: a plain text file renamed to .cbz gets the same message as an archive whose member would be written outside its folder. The message should name the file and give the reason. It should advise extracting by hand only where that is a sensible fallback, and never for a member that escapes the folder.

Today the stage-archive test expects both failing inputs to raise sources::EXTRACTION_ERROR, one fixed sentence. The ZIP extractor's refuse() throws that sentence and nothing else, so the caller cannot know whether it met a non-archive, damaged data, a path escape or a link. I am giving ArchiveError a problem kind and a detail, which is the member name or the program's own words. refuse() then records outside or link with the member name, and archiveFailureSentence turns the error into a sentence that names the archive. I prefer this to more fixed sentence constants like EXTRACTION_ERROR and INSTALL_7ZIP, because those cannot name the file or the member. Keeping the old sentence as what() leaves any existing catchers working.

The test has to pin the exact text for both cases. For Text.cbz the sentence names the file, lists the kinds it knows (ZIP, RAR, 7Z, TAR), and says the Forge could not open it. For Evil.cbz it quotes the member "../evil.jpg", says it would land outside the folder, and warns not to extract by hand. Neither case should advise manual extraction. The existing checks stay in place: both tempdir and in-place modes, and no work folder left in the temp dir or the source dir. I still need to confirm that getWorkFolder builds the sentence from archiveFailureSentence and keys it on the archive's file name, not its full path.